GUI tests type into a text field and press Return with the same two-step key sequence everywhere. Some of them set the focus first and some don't, so a test only works if the focus is already right. The tests should have one shared way to enter a value that gives the field focus, types the text and presses Return, so they read alike and do not fail over focus.

In the airports dialog test, the code sends QTest::keyClicks with "egll" to dialog->AirportsEdit() and then a Return key click to that same field. It never sets the focus. It works today only because AirportsEdit() already has the focus, which the test checked against QApplication::focusWidget() a moment before. In the VFO sheet test, one call does setFocus on b->RxEdit() before typing and the call into a->RxEdit() does not. So whether a test sets the focus depends on who wrote it. Handlers that react to Return, or that act on focus changes, can then behave differently than they do for a real user.

I am adding a helper next to Type and ShowActive in the gui_test utilities. It sets the focus on the field, types the text and presses Return. Every call site then becomes one line with the same behaviour. Setting the focus when the field already has it does no harm. In the airports test, the checks that matter are still that the dialog stays visible and that the table fills to 2 rows with "EGLL ATI" in the tag column.